The SDK's sources include each other with short relative paths such as "SearchBarView.h", "network/NetWorkManger.h" or "ui/views/Button.h". These only resolve because of a pile of include directories, and names like "ui/..." or "utils/..." can collide with a host application's own headers. All SDK code also sits in the global namespace, where generic names like Button, TextField or SystemFont can clash with an embedding app. Every include should be unambiguous and rooted at the SDK name, and the SDK's symbols should live in their own namespace. The search screen and the other book screens need to follow this too.

Right now the search screen's implementation pulls in its own header and siblings by bare file name: SearchBarView.h, SearchResultViewController.h, SearchTagCloud.h and the rest. It reaches storefront section views through "sections/...", core services through "analytics/...", "network/...", "route/...", "user/...", "utils/..." and "screens/...", and platform wrappers through "foundation/...", "ui/..." and "text/...". Each of those prefixes only works if the build adds the matching directory to the include path. Everything the file defines, including BookSearchViewController and its anonymous-namespace helpers, ends up in the global namespace.

That is the root of both problems. A host project that has its own "utils/" or "ui/" directory, or its own header named Button.h, can silently get the wrong header depending on search order. And a host class called Button or TextField at global scope would collide with ours at link time. I want each include to spell out where the file lives under a single ReaderMoxSDK root, split into books, storefront, core and platform. I want every definition wrapped in a moxsdk namespace.

I'm applying the same scheme to each book screen: detail, shelf, chapters, search suggestions and this search controller. The search files map to ReaderMoxSDK/books/search, the section header and footer to ReaderMoxSDK/storefront/sections, and the services to ReaderMoxSDK/core/... with the same subpaths they have today. Foundation, UI and text wrappers go under ReaderMoxSDK/platform/... in the same way. The Qt includes (QLabel, QPushButton, QVBoxLayout) stay as angle-bracket system includes, since they are not ours. I could keep the short paths and rely only on the namespace, but then name clashes between headers would remain. I could also add a unique prefix to every file name, but that is far more churn than rooting the paths. Full paths from one root also let the build keep a single include directory, although I still need to check the build files to confirm that.

The namespace opens right after the includes, so no third-party or Qt header is dragged into moxsdk. It closes at the very end of the file, after didScroll. The existing anonymous namespace then sits inside moxsdk, which is fine: its helpers stay file-local and can still refer to SDK types unqualified. The bodies of the methods don't need edits, because every SDK type they name (CollectionView, TextField and others) will be in the same namespace once the headers are wrapped too.

That last point is the catch. The headers themselves have to declare their classes inside moxsdk as well. If they don't, the out-of-line definitions here would try to define members of global classes from inside moxsdk, a namespace that doesn't enclose them, and the build fails. So the headers need a look and the same treatment. So does any code outside the SDK that names these classes, such as a public entry point or route registration; that code will need qualifying or a using-declaration. Any Qt metaobject or signal/slot string that mentions a type name should be checked as well, since a namespace changes the fully qualified name.

A test should pin down that the SDK compiles with only the ReaderMoxSDK root on the include path, with no per-directory include paths. It should also check that a translation unit declaring its own global Button or TextField links next to the SDK without clashes. A quick smoke run that opens the search screen, types, and scrolls to trigger endEditing would confirm that behaviour is unchanged.